When we send without error correction, every page goes out in MH. That holds even when the far end's DIS offers 2-D coding. T.30 lets both ends use MR in that case, and MR is smaller and faster on the line. Non-ECM calls should go out in MR whenever the far end offers 2-D, and in MH otherwise. The send log should record which coding was used, and the recorded connection parameters should show it too.

At present the Class 1 sender only recodes a page, into MMR, MR or MH, when error correction is in force. A plain page goes out as the MH it was stored in. The editor-to-send line test in this file reflects that. It expects 14 log lines, the last detail line before "Finish:" being "Result: OK", and the fourth connection field reads "off" for the no-ECM case. The far end in that test offers 2-D coding, so once the sender picks MR for non-ECM calls, this test has to change with it.

My plan is to reuse the existing MR path of the page recoder for non-ECM pages. Outside ECM, MR lines must also meet the far end's minimum scan time, which is why the recoder gains a minLineBits fill. The alternative is to keep MH and only report the coding, but that gives up the point of the change. The log should gain a "Coding: MR" line just before "Result: OK", so the log grows to 15 lines and "Finish:" moves to index 14. The fourth connection field, which used to show ECM as off, now names the coding: "MR".

The edge cases are a far end with no 2-D offer, which must stay MH, and MR page data at a long scan time. A 20 ms scan time on 4000 lines means 80 s of line time, so the page-answer wait has to cover it. The unit tests probably need MR and MH cases for that wait. The spandsp line tests should check that both our "Coding used:" output and the far end's phase D log agree. In this test I pin the log contents and the "MR" connection field.